The WHOIS reader takes domain fields from the wrong lines. A contact's or registrar's own "Created:" or "Status:" lines, and a contact's "State:" address line, get read as the domain's. Domain fields should come only from the domain's own lines, so reported dates and statuses stay correct.

Today this header declares FieldKeys, IsContactSection and OpensOtherObject. IsContactSection keeps a contact heading's own lines from counting, but registrars and resellers also have headings with "Created:" and "Status:" lines of their own. Separately, a bare "State:" key is usually a contact's address unless it sits next to the domain name. Carries in the reader takes no notice of paragraphs, so a "State:" anywhere in a group can win. I plan to declare two predicates. IsPartySection covers any other party's heading, where only the heading plus a label such as "Registrar" / "Name" may name a domain field. BoundToDomainParagraph marks keys that count only in the paragraph that names the domain.

Carries then needs the group, and it compares the entry's paragraph with the paragraph of group.front(), the line naming the domain. I still need to check that every caller of First and All passes groups whose first entry really is that line. I also want to widen the comment on OpensOtherObject to cover a contact's name. Tests should check that a contact's "State:" and a registrar heading's "Created:" no longer leak into the domain's fields, and the existing layout-class cases should still read correctly.